For connectors of type 2 or 3 with an odd contact count, the contact reported as opposite a polarising key is sometimes on the key's own side. Type 2's middle contact pairs with itself, and type 3's last contact pairs with contact n/2 + 1. Both should report no partner so that real contacts are not treated as the key's opposite.

Today pcmd_edge_key_partner works out the partner arithmetically: n - key + 1 for type 2, and key ± n / 2 for type 3. It then only checks that the result lies in 1..n. With an odd n, one position has a contact on one side only. For type 2 of 21, key 11 maps to 11 itself. For type 3 of 21, key 21 maps to 11, and both of those lie above n / 2. The caller probably then treats contact 11 as the one opposite the key and clears its connection words, even though it sits opposite contact 1. The header comment lists only type 1 (odd n, key n) as having no partner.

Rather than special-casing the middle or last key per type, I reject any partner that lies on the same side as the key, meaning (key <= n / 2) equals (partner <= n / 2), for types 2 and 3. Type 1's pairs always straddle the sides, so it is exempt. The header comment needs extending to cover these cases. Tests should pin down type 2 and 3 of 21 in both directions, the lone keys returning 0, and n = 1. A connector test for type 3 of 21 keyed at 21 should check that contact 11 keeps its connection words.